When a playlist contains a file that is not a song, such as a broken download or the "._" file macOS leaves beside each song, the player stops there and the music ends. It should instead report that file as failed and move on exactly as if a song had finished, so that loop and random play simply continue. Random mode must be able to answer that move with a pick of its own. If every file in the list is unplayable, the player should go round once and then stop for good rather than retry the same files forever.

Today `onEndFile` treats only `EndReason::Finished` as a reason to move on. There, `m_silentEnds` counts ends in a row without playback and advances while that count is below the playlist size. Any other reason, including `Failed`, resets the clock and reports `Stopped`. So one bad file in a folder halts everything. `load` does the same when mpv refuses the command outright: it calls `reportNow(PlayState::Stopped)` inside the call. The existing test `AFileThatCannotBePlayedStopsThePlayer` pins exactly the behaviour that now needs to go.

I will give failure its own path. A `Failed` end, or a refused load, first emits `openStateChanged(OpenState::MediaFailed)` so listeners know which file failed, and then goes through the same move-on logic as a finished song. A listener may react to `MediaFailed` by choosing a song itself. To catch that, I snapshot `m_switches` before emitting and only advance if it is unchanged, so I never start a second switch on top of the listener's.

For a refused load I queue the failure instead of reporting it inline. The caller is still inside `playItem` and should not get re-entrant signals. The queued call checks that no switch happened meanwhile, that no load is in flight (`m_loadId < 0`) and that none is queued (`m_loadQueued`). Otherwise a stale failure could skip a song the user has just chosen.

A plain counter of silent ends does not work for random play. A random pick may land on a file that already failed, and counting it twice would stop the player early while untried files remain. I will replace the counter with a set of playlist indexes that ended without playing. The player stops only once that set covers the whole playlist, and clears it at that point. Playback actually starting (`onPlaybackRestart`) clears it too. Because it holds indexes, it also has to be cleared in `setPlaylist` and `clearPlaylist`, and in `insertItem`, since inserting shifts the indexes.

Other places are affected. The test event log should record `MediaFailed` with the file then current, as it does for opens. The random-mode code probably already treats `Transitioning` as its cue to pick, but its test should prove that a `MediaFailed` after a switch the program asked for does not silence the next own advance. It should keep the stop-instead case too, for players that stop rather than fail.

The tests should pin down several things. In loop mode, a good song followed by a broken file, an AppleDouble file and another good song yields the exact event order: open, playing, transitioning, failed broken.mp3, transitioning, failed ._a.mp3, transitioning, open, playing. When a `Transitioning` handler picks a broken file and then a good one, only that pick sequence appears. For a list made only of bad files (broken, AppleDouble, empty), the player stops exactly once in both modes and stays stopped after a wait. Loop mode should make three tries. Random mode, with picks that revisit an index that already failed, should make four tries. In each case `Transitioning` appears one fewer time than the failures.